The hit-and-panic watch in the performance test harness judges pad hits against the configuration it is given when it is built. A performance can save a new configuration partway through, and from then on the engine plays by that saved configuration while the watch keeps using the old one. Panic pads, chord-pad controllers, output channels and devices, strum span and root-note detection can all be misjudged after a save, which gives false faults or missed ones. The watch should judge every event by the configuration the engine is playing at that moment.

Right now HitAndPanicWatch holds a const Config reference, bound in the constructor. Every check reads from it: strikesPanicPad, padControllerStruck, the strum span in faults (7 times strumDelayMs), and isRootNote through rootDetectEnabled and rootDetectChannel. A save replaces the engine's configuration, so after one the watch can decide a pad is or is not a panic pad, or expect a note on the wrong outputChannel or outputDevice, from settings the engine has stopped using. A reference can't be reseated, so I'm changing the member to a const Config pointer. The constructor starts it at the passed config, and delivered sets it to &engine.config on each event before any check. That way each delivered event is judged by the config the engine holds when it arrives. The other option is copying the config on every event, which costs more and gains nothing. The engine state should outlive the watch, but I still need to check that engine.config stays at the same address, or at least stays alive, until faults runs.

One edge case remains. The controller's output channel and device are copied into each ExpectedHit when the hit is recorded, so that part already reflects the config at hit time. faults and isRootNote run after delivery, though, and they read whatever config came last. A save that changes strumDelayMs or the root-detect settings will therefore apply the newest values to older hits. I'll note this limitation rather than fix it here.

A test should drive a save that moves a panic pad or a controller's output partway through a performance, then confirm that hits after the save are expected on the new output and that panics are spotted on the new pad.